Rebuilding a gutter today rewrites the section as a side effect, so the outline cannot be computed or tested without changing the document. Also, when a loaded file's section header sets the point count after a rebuild, the slopes stop anchoring to the gutter corner. Both should be fixed.

Right now `CalcularSarjeta` reads the side's parameters, writes slot 5 or 6 itself and then calls `MontarSecao(secao, false)`. It returns a bool so that `MontarSecao(true)` can report "rebuilt" to a caller that redraws. This means the gutter geometry depends on assembly and assembly depends on the gutter geometry. I want the geometry to be a pure computation: `ContornoSarjeta` takes a const section and returns an optional four-point outline in ascending X, or nothing when the gutter is undefined, a grade is missing or a point is not finite. The writing moves into an assembly-side `InstalarSarjeta`. It sets four points, `areaFixa`, the description and a per-side built flag, then places the slopes. `MontarSecao` then no longer needs to return anything. Callers that used its bool probably need a look to make sure they still redraw.

`AncorasDoLado` currently drops the corner whenever `nPontos` is below 4. With the flag, a built outline keeps its corner whatever its count. `ApagarSarjeta` must clear the flag. I want tests to pin several things down. Computing the outline leaves the document untouched. The right side is still tried when the left one yields nothing. An empty platform rebuilds nothing. A built outline whose count is lowered afterwards still anchors the slopes.